The application's settings record is a plain struct with public fields. Any code can overwrite a value without writing the settings file, and nothing learns that a value changed. Parts of the interface that depend on a setting, such as the encoder or auto-play on open, therefore cannot follow a change made elsewhere. Every change should go through one route that saves the file and announces which key changed. This test program, which drives the main window, has to keep working under that rule.

Right now this window-driving test assigns straight to public fields of AppSettings. It turns autoPlayOnOpen off before opening anything. It also swaps encoderPath to the fake slow encoder around window.createVideo() and then puts the old value back. That only works because the record is an open struct. Once AppSettings becomes a QObject with private members, those assignments no longer compile. Readers use accessors such as encoderPath(), and a change goes through set() with a Settings key, which writes the user's ini file and emits changed(key). I'm moving the test onto that same route rather than adding a test-only back door. That way the test exercises the real path, including whatever listens for changed().

Restoring the encoder with set() also writes the ini file, which is probably harmless because the test already writes its own ini to a sandbox folder before it starts. MessageBox now lives under widgets, so the include moves too. The other test files need the same accessor renames. The shared settings tests should pin down that set() persists the value and announces the key only when the value actually differs.